The demo form has two mismatches between what it shows and what it does. Loading a stream by index uses the box's number truncated, not the index the box displays, so "0.6" shows 1 but loads stream 0. Also, when playback ends by itself, the transport bar keeps showing Play pressed instead of Stop.

In btnLoadStreamClick I cast feStreamIndex->Float() to int, which truncates. With no decimals the float edit displays a rounded value, so the user sees 1 while 0 is loaded. I don't want to round at this call site myself. The box's own formatting decides what it displays. So I'll give the edit a value that goes through that same formatting and parses the result back. That keeps ties and odd cases like 1.005 consistent with the text. The test should set "0.6" and load stream a, then set "0.4" and beep on the stream without peaks.

The OnStateChange handler only scrolls the viewer back to the start on psStop. Nothing tells PlayControl, so after StepForward near the end stops playback, the bar still shows Play down. I'll pass every state to PlayControl->FollowState. That should probably be added to the control if it doesn't exist yet. A test should check that Stop shows down afterwards and that Play works again.